The scroll bar's Enabled accessors and its Scroll signal have names that sit right next to QWidget's own setEnabled and scroll, which behave differently. The setEnabled collision is easy to misuse: QWidget's call sends no PropertyChanged. Rename these members so they clearly belong to the control, and update the callers and tests to the new names.

Right now dtVisualScrollBar declares Enabled() and SetEnabled(bool). SetEnabled calls setEnabled and then emits PropertyChanged("Enabled"). QWidget's setEnabled does the same enabling but emits nothing, and it differs from ours only by letter case. One slip and a designer or binding misses the property change. The Scroll signal has the same problem with QWidget::scroll, which moves pixels. I'm renaming the pair to EnabledProperty/SetEnabledProperty and the signal to ScrollEvent. I'll add header comments explaining why they're named apart. The property key written in WriteProperties stays "Enabled", and so does the PropertyChanged name, so stored data is unaffected.

Callers must follow the rename. That means WriteProperties, the emit in picTHUMB_MouseMove, and the accessibility test's QSignalSpy and disable call. Other users of the old names across the project still need a search. The existing test should keep pinning down two things: a value set through accessibility emits exactly one ScrollEvent, and a disabled bar ignores the change.